zorvan-serial opens a port and applies speed, parity and other line settings even when another program, such as a board's driver, already holds that port's lock. That can silently break the other program's setup. The tool should refuse by default and say which program (and pid) holds the lock. `--ignore-lock` should let the user go ahead anyway. `--exclusive` should open the device so no one else can. When opening fails, the message should give the real reason, including a clear note when the device is busy because another program holds it exclusively.

Today `openPort` builds a `VXSerialPort`, clears errno, calls `open()`, and reads errno afterwards. When errno is still zero it prints "not a terminal". That relies on errno surviving untouched through whatever `open()` does inside, which is fragile. There is also no notion of a port lock. The tool goes straight on to `setSpeed` and the other line options, so it can rewrite the settings of a device another program is using. Nothing stops a user from running `term` or `read` against the port a driver has open.

I take the failure reason from `port->openErrorCode()` instead of errno. `ENOTTY` keeps the "not a terminal" wording. Every other code goes through `serial::errnoText`. `EBUSY` gets an extra hint that another program has the device to itself. That is the case a user hits once exclusive opening exists, whether it comes from this tool or someone else. For that I call `setExclusiveAccess(options.exclusive)` before `open()`, driven by a new `--exclusive` line option.

The lock check goes right after a successful open and before any setting changes. Doing it after `setSpeed` and friends would defeat the point, because the holder's configuration would already be disturbed. Merely warning is too weak for a tool that writes settings. Exclusive access alone doesn't solve it either: it is a different mechanism, and a program that only holds the lock wouldn't be detected. So unless `--ignore-lock` is given, I call `lockPort(&locked)`. On failure I return nullptr, and the port is dropped without touching the line settings.

For the message, `VXSerialErrorPortLocked` is the interesting case. I prefer `lockHolder()`, which gives both a program name and a pid. If there is no holder, or its program name is empty, I fall back to the pid stored in the error under `VXLockHolderPidKey`. If neither is available I say "another program". The message names `--ignore-lock` so the user knows the way out. Any other lock failure gets a plain "cannot take its lock". I still need to check that the lock is released when the port closes or is destroyed, so that the tool doesn't leave a stale lock behind. Both new flags are just booleans set in `takeLineOption`, so `term` and `read` get them together.

This file also holds the one combined `printUsage` text. With `list` now having its own usage text elsewhere, the general usage moves out of here, probably into per-command help. Wherever the line options are described, they need to gain `--exclusive` and `--ignore-lock`. Otherwise users won't find them. I need to look at where that text now lives and update it.

Tests should pin down several behaviours. A port whose lock is held by another process is refused, with the holder's name and pid in the message, and its settings are unchanged afterwards. `--ignore-lock` opens it and applies the options. The pid-only and unknown-holder fallbacks produce the expected wording. A non-terminal path still reports "not a terminal". Opening with `--exclusive` makes a second open fail with the busy hint. A real failure code like ENOENT shows its own text rather than a leftover errno.